Reading raw payloads (`raw`, and `raw_many` / lookups without decoding) with read checks on costs two passes over each record: one to compute the CRC and one to copy the bytes into a Python bytes object. For large payloads this roughly doubles the cost. Raw reads should be checked in the same pass as the copy, so checking costs little more than the copy.

Today, in lookup_many's non-decoding branch, I call s.payload(), which slices the record and, when check_reads is on, runs crc32 over the whole slice against the stored CRC. Then I call py::new_bytes, which reads the same bytes a second time to copy them. The decoding branch needs the span itself, so it keeps using payload() unchanged. For the bytes result I want one ReaderState method, payload_bytes. When checks are off, it copies as before. When they are on, it allocates an uninitialized bytes object of the payload's size and fills it with crc32_copy, which computes the checksum and writes the copy in the same pass. On a mismatch it releases the object and raises the same damaged_record error that payload() raises.

raw has to move to the new method too. The slicing and the read of the stored CRC are factored into private helpers, so both paths share them. I have to watch the error paths. A failed allocation returns null with the exception already set. A failed slice still raises the store error. The crc32_copy tests should check three things. The CRC must match crc32 over every length, including when it is continued from a split point. The copy must be exact. A guard byte just past the end must be untouched.